The simulator's Options struct mixes what an honest device needs (timeouts, waits, the expected image, stats) with a long flat list of ways to misbehave: silent, stop and resume, hang-up, page zero, split, burst, garbage, retries, extra pages, baud, page order and the random seed. The update session reads each of these itself, so its control flow is mostly fault bookkeeping. I want the misbehaviour settings grouped in one place, the simulator's code in its own namespace, and every fault behaving, failing and reporting exactly as it does now, so the existing tests still pass.

Today every fault knob is a direct member of Options: order, seed, silent, stopAfter, resumeAfter, pageZero, split, burst, garbage, retryBadChecksum, hangupAfter, extraPages and baud. UpdateSession checks them inline. It seeds its own m_random from options.seed, or from std::random_device when there is none, and records that seed in the report. It calls makePageOrder with the order, the announced page count, extraPages and the generator. Inside the page loop it builds the "--hangup-after" and "--stop-after" failure texts itself. So what the device does wrong is spread through the session's logic, and that logic is hard to follow.

My plan is to gather these settings into one member of Options, options.faults, declared next to the code that interprets them. The session then asks that interpreter what to do at each point: whether to stop after the header, what noise to send before the first request, whether to request page zero, which page order to use, and what happens before each request. The seed belongs with the faults, because it only drives the random order. I keep the flags and their meaning unchanged. Only the grouping in code moves. I also put the simulator under oxu::sim so its Options and UsageError do not share a namespace with the protocol code.

I could have left the flat fields and wrapped them in helper functions inside the session. That would still leave Options as one long list, and each new fault would touch both the struct and the session. Keeping the faults in their own struct means the parser fills one object and the session holds one plan built from it.

This test file has to follow. The namespace becomes oxu::sim::test. Every assignment such as options.seed, options.order, options.retryBadChecksum, options.pageZero, options.split, options.burst, options.garbage, options.stopAfter, options.resumeAfter, options.extraPages and options.baud gains the faults prefix. The same goes for the lambdas in the silence, stop and hang-up cases. quickOptions keeps its fixed seed of 42, now set as faults.seed, so random orders stay reproducible. The formatting helpers that only serve the report, such as hexBytes, formatMilliseconds and quote, leave the session source. The Report.StatsUseNearestRankPercentiles test of formatStats therefore no longer belongs here. It should probably live beside wherever report formatting ends up, and I still need to check that it lands there rather than simply disappearing.

The edge cases worth keeping honest are about ordering and counting. The stop and hang-up checks happen before the request for the page after framesOk good frames, and stop must fire only once so that resume can finish the update. Page zero is requested before the normal order. Garbage or noise goes out after the header and before any request. Extra pages are appended to the order the plan produces. The seed must still be reported even when the user gave none.

The tests I keep should pin all of that with no expectations changed: the requested page sequences {1, 2, 2, 2, 3, 4} and {1, 2, 2, 2, 2, 3, 4} for retries, the reason prefixes "--silent", "--stop-after 2: fell silent" and "--hangup-after 1", and "page 1: no answer within 1 s" for garbage. Stop-then-resume must still complete, and baud pacing must still hold. If these pass unchanged, the regrouping has changed nothing that a user can see.